The compiler lets the hypertext help file and the text help file end up as the same file when their names differ but point to one place, such as "out.hlp" and "./out.hlp", and neither file exists yet. The help file then overwrites the text output. Such clashes should be rejected with the existing "Hypertext and text help files must have different file names" message, before anything is written.

Today Run::Compile rejects a text output named like the help file in two ways. EqualsIgnoreAsciiCase catches identical spellings. SameExistingFile stats both paths and compares st_dev and st_ino. That only works when both files already exist. On a fresh build, "out.hlp" and "./out.hlp" fail the stat, the names differ as strings, and the check lets them through. The help file then overwrites the text file. I'll keep the inode test as the first check because it also catches hard links and symlinks between files that exist. When it fails, I'll fall back to comparing resolved paths with std::filesystem: make each name absolute, then take weakly_canonical, which resolves "." and ".." and any part of the path that exists, without needing the file itself. Empty names and any error_code from either step count as "not the same", so an odd path never stops the build by mistake. I'm keeping this as a separate helper so the source-versus-help check, which probably relies on the source existing, is left alone.

The test belongs in HelpNameAndNameClashes. It writes only real.txt, passes "out.hlp" as the help name and "/TEXT=./out.hlp", and expects the hypertext/text message. That pins the case where neither output exists.